The circuit benchmark records each run without saying which view distance it used, and it cannot be run on generated maps of a chosen size. It also gives no baseline for how fast the same frames could be drawn at best. We need all three so that frame costs can be compared and judged.

Today the per-circuit record holds only the circuit number, the set-up time, per-frame timings, the triangle counts, the single-call ground floor times and whether the timed-by-part run drew the same triangles. The runner always starts a game at START_VIEW_DISTANCE, so the view distance is never stored. The report has no way to say which map was raced or how large it was, and nothing measures how fast the whole frame could be drawn at best, which is what tells us how far above that the real frame sits.

I add three fields to the record. viewDistance gets set from the runner's new argument. mapSize is a generated map's side in samples, with 0 meaning the circuit's own map; for a generated map, circuit keeps naming circuit 1's tuning. wholeFloorMs holds the frames drawn whole the fastest way, per WholeFloor.h, next to floorMs. I do not add a separate record type for maps, because printReport and printMachineLine keep working on one struct. The frame-to-whole-floor ratio needs a guard for an empty or zero median, and printReport now returns early when it is given no circuits. A test should check that viewDistance and mapSize come through into the record, and that wholeFloorMs has one entry per recorded frame.